Reading message text into lines is slow when many messages are read in a row. Every byte is examined one by one, every line costs fresh allocations, and finishing a text scans all lines again for soft returns. The wanted result is the same lines, assembled much faster.

Right now TextAssembler::add walks each byte. It copies runs into pending_, turns each carriage return into a line feed, and moves pending_ into a new line. Line feeds and NULs are dropped. Then finish() searches every line for kSoftReturn to decide whether any charset work is needed. My plan has several parts. First, add searches with memchr for carriage returns. Second, a line that lies whole inside one block goes straight into the list in one allocation, through a new appendLine that reuses the room of lines freed earlier. Third, a block with no line feed and no NUL, arriving while nothing is pending, takes an even shorter path.

Because add sees every added byte, it can record whether a soft return came in. That lets finish() return early with the byte count when none appeared. The catch is lines already in the list before the assembler began, such as control lines, which can hold a soft return too. So the constructor remembers lines.last() as lastBefore_, and finish() scans only up to that line.

Tests should cover these cases:
- line feeds and NULs inside a line vanish
- a line begun in one block ends correctly in a clean block after it
- a soft return in an earlier control line still gets handled, whether or not the added bytes have one